The Collections folder tree falls out of date when notes or types change somewhere else. Moving, adding or trashing notes, or deleting a folder whose notes go to the trash can, leaves type folders in the tree that no longer hold any notes, and leaves out folders that now do. Editing a type's description or years printed leaves the old label on its folder. The tree should follow these changes while it stays open, keep a sensible selection when the selected folder goes away, and tell the other views when deleting a folder changes a collection's notes.

Right now CCollFolderTree::OnUpdate deals with removed types and an emptied trash can, and nothing else. It ignores kHintNotesChanged and kHintTypeChanged, so any type folder a collection has already built stays as it is. On the other side, when OnTreeCommand deletes a folder through DeleteContextItem, it only calls ResetOtherTree. Other views get no notice, even though the folder's notes have gone to the trash can. Notes in a collection that was itself deleted were already let go, so this applies only when the node is not a collection.

For notes changes, I want the tree to re-read the affected branches rather than rebuild itself from scratch. That keeps expansion and item handles that are still valid. The CNotesChange object holds a collectionId, where 0 means any collection, and a set of typeIds. I add CCollection::ReadBranchAgain(typeIds) for the collection to do the work. If its branch was never filled, it only updates the expander. Otherwise it adds or drops each listed type node and then removes folders left empty. Back in the tree, I walk the manager's collections, skip any whose tree item does not belong to this control, and sort the children of whatever item is still live and filled. The whole walk runs under a QSignalBlocker. Deleting items can move the selection, and without the blocker the other views would be told to show folders that are half torn down. Before the walk I also reset the context item and the drop highlight, because either one may point at a handle that is about to go.

Selection is the tricky edge. I record the path from the selected item up to the root before changing anything. If the selected item survives, I do nothing more. If it goes, I choose the nearest ancestor that is still live. Because the signals were blocked, the tree may already have moved its selection onto that ancestor without anyone hearing. In that case a call to SelectItem would change nothing and emit nothing, so I call OnSelectItem directly. Otherwise I call SelectItem. Then I update the viewport.

For type changes, I read fresh labels from the database through typestatements: one row if the hint names a type id, every row if the id is 0. The read goes through ReportFailures, and if it fails the tree stays as it was. For each collection in this tree, I find the type node with FindTypeNode. Where the label differs, I set it, re-sort the folders under its denomination, and call OnObjectRenamed on the folder document so the caption follows. I compare labels before writing so that a broad refresh does not resort or rename every type folder needlessly.

When a folder is deleted in OnTreeCommand, I capture the owning collection's id before the delete, while pNode is still valid. After a successful delete I send kHintNotesChanged with an empty type set, but only if the owner id is nonzero and a document exists. This is fine because the document now decides whether the list has to re-read for a given collection, and the details view re-reads its record on this hint.

Tests should cover these cases. Moving the last note of a type out of a filled collection removes that type folder, along with any denomination or country left empty. Moving a note into an unfilled collection only turns on its expander. A selected folder that disappears hands the selection to its nearest surviving ancestor, and the dependent views update. Renaming a type relabels its folder and re-sorts it among its siblings. Deleting a folder sends other views the notes-changed hint for the owning collection.